Converting a picture to 32-bit B, G, R, A pixels happens only inside TBitmap32::CopyFrom. That code has its own per-pixel decoder for palette, 15-bit, 24-bit and 32-bit rasters, and its own "drawn onto white, drawn onto red" transparency test. The picture raster code already reads these formats, so the logic is duplicated and anything else that needs BGRA pixels from a graphic has nothing to share. I want this conversion to live with the other raster helpers and give exactly the same pixels, alpha and transparency as today, so the bitmap code and the GL paths stay consistent.

Today TBitmap32::CopyFrom takes the graphic's Raster() and walks it with a local rasterPixel. That function looks up the palette for 8-bit pictures, black if the index is out of range. It expands 15-bit pixels by shifting each five-bit field left by three and copies 24-bit and 32-bit pixels. For a graphic that DrawsTransparent, it blends each pixel onto two backdrops with a small over helper. The first backdrop is white. The second has blue and green at 0 and red at 255. A pixel is opaque only if both results agree. Otherwise a TBitmap with a 32-bit raster keeps its alpha, and every other graphic gets alpha forced to 255. This file already has ConvertPixels and a PixelReader that cover the same formats, so the bitmap file carries a second copy.

I am moving that conversion into this file as one routine that writes BGRA into a caller's buffer, and CopyFrom becomes a caller. For the transparent case I read each pixel onto white with the PixelReader. Red comes out the same on both backdrops, so only blue and green can show the difference. Only 32-bit pixels carry alpha. For those, I treat a pixel as opaque when its blue and green on white equal (c·a + 127) / 255, the value on black. Other formats are always opaque, which matches the old behaviour, where rasterPixel gave them alpha 255. In the plain case, 32-bit rows are copied whole, and the alpha is forced to 255 unless the graphic is a TBitmap. 24-bit rows go through ConvertPixels with TChannelOrder::Keep. Everything else goes through the reader with alpha 255.

A few details need care. Width and height get clamped at zero. The output pointer moves by pixel in the transparent loop and by row in the plain loop. I still need to check two things. First, that ConvertPixels sets alpha to 255 when it widens three bytes to four. Second, that PixelReader handles an out-of-range palette index the way the old black fallback did. I am also adding a helper that drops the fourth byte of each pixel, for four-to-three-byte paths. In the other files, TGLBitmap moves next to TRgbRows and gains a 24-bit view(), which lets the resampler's TRgb24Image go.

Tests should check the following: a 32-bit picture that draws transparent gives alpha 0 where its alpha is 0 and 255 where it is 255. A TBitmap keeps its 32-bit alpha, while another graphic type gets 255. 15-bit pixels come out shifted left by three. Palette pictures match their palette entries, and every non-32-bit format is fully opaque.